The script layer's per-kind entity blocks still pull in the header that brings in every managed entity class whole. That header is heavy, and any change to one managed kind rebuilds the script world code. The script code also keeps its own macro switch over the collected kinds, which can drift from the kinds' Members order. The script blocks should compile against only the kind list and the collection interfaces. Registering, clearing and loading entities from script must behave exactly as before, with a kind id that has no collection still doing nothing.

Today KindBlock depends on the concrete managed entity in three places. It names `Map::ManagedEntity` to build a loose entity with `std::make_unique<Managed>()` before loading it from a file. It calls the member template `ForEachStored` to gather entities before clearing, and that template dereferences the stored holders, so it needs the full type. And `RegisterEntityKindBlock` switches on `typeId` through `HALVANE_COLLECTED_KIND_CLASSES`, naming `Scene::Class::kTypeId` for each class. All three are why `world/ManagedKindClasses.h` is included here. The collection file now says it is meant to be the one place that needs every managed kind whole.

The collection is gaining non-template entry points built in its own source file. `GetStoredUnits` appends every stored entity, both the unordered ones and those in the table, to a vector. `NewAside` hands back an `EntityHolder` for a defaults-only entity on the general heap, plus a pointer to it as the interface. `AddAside` stores a copy the way `AddUnit` does. So the clear path becomes one `GetStoredUnits` call into the vector I already reserve with `GetStoredCount`. The load path calls `LoadSerializable` on the interface pointer, applies the id override as before, and passes the holder to `AddAside`. The holder is still released when the function returns, as the unique_ptr was. I still need to confirm that the map's `Entity` is `World::IEntityInterface` and that `LoadSerializable` accepts the interface, not only the concrete type. I expect both hold, since `AddUnit` and the lookups already trade in that type.

For registration I could keep the macro switch, but it needs `Scene::Class` to be a complete type for `kTypeId`. It also restates a list that `KindList.h` now carries as the `CollectedKindClasses` tuple. Instead I fold over an index sequence of that tuple's size. I compare `KindIdsInOrder<EKindOrder::Members>()[Index]` with `typeId` and call `KindBlock<tuple_element, ids[Index]>::Register` on a match. Both the class and the template id then come from the Members order. That works only if the tuple really is in Members order, and the other source files now static_assert exactly that: the class ids match the ordered ids one for one, and `CWorldData::Collections()` lines up with the tuple. So the index pairing can't silently drift. The ids array has to be constexpr for `ids[Index]` to work as a template argument.

On edge cases: an id with no collection matches no index, so nothing registers, the same as the old `default` branch. A null `KindOf` still returns early. Ids are distinct, so at most one branch fires. The `Scene` namespace alias and the `Managed` alias go away, and I add `<tuple>` and `<utility>` for the tuple traits and `index_sequence`. I should check whether any other includer of `ManagedKindClasses.h` still uses `ForEachStored`, since the collection header removes it.

A test should register blocks for every collected kind id and check that the same script functions appear as before. It should check that a non-collected id registers nothing. Loading an entity from a file, with and without an explicit id, should return the stored id, and the new entity should be in the collection. Clearing should take every entity out of the engines, including those not yet moved into the table, and leave the stored count at zero.